The RTF reader loses structure that many real documents rely on. Table rows and cells collapse into tab-separated paragraphs. List paragraphs lose their numbers and bullets, whether the writer used a list table or the older per-paragraph numbering. Footnote reference marks disappear. Pictures stored as shape properties are dropped. Bullets set in symbol fonts show as the wrong characters. Documents from Word and similar writers therefore open flattened and with mis-numbered or garbled lists. The wanted outcome is that tables, nested tables, list markers, footnote marks and shape pictures come through as the writer laid them out.

Today the per-group state knows only a handful of destinations: fonts, colours, fields, pictures, bookmarks and the alternative picture of \nonshppict. ParaState carries alignment, indents, spacing and tabs, and nothing about tables or lists. The parser treats \cell and \nestcell as a tab and \row and \nestrow as paragraph ends. Any starred destination other than \fldinst, \bkmkstart and \shppict is skipped whole. That includes \listtable, \listoverridetable, \pn, \pntxtb/\pntxta, \shpinst and \nesttableprops, so their contents never reach the reader.

In this header I add destinations for the list table, level text, the override table, old \pn numbering and its text, and shape instructions with \sn names. ParaState gains a tableDepth (from \intbl and \itap), the \ls override and the \ilvl level. It also gets an OldNumbering value holding kind, level, start, font and the before/after text. Keeping that value inside ParaState matters. When a \pn group closes, its numbering can be copied to the parent paragraph, and the defaulted operator== still compares whole paragraph states. GroupState gets flags for being inside \nesttableprops, inside the \sv of the picture property, \pntxta against \pntxtb, and inside \listtext or \pntext. The marker flag lets the parser tell the marker its writer already shows from content, so \chftn does not number a footnote while inside a marker. FontEntry keeps the raw \fcharset and a SymbolFont tag, so bullets in Symbol or Wingdings fonts can be mapped. That needs the symbol-font header.

In other files, the parser routes words through the table, list and shape handlers, and the builder closes open tables down to the final paragraph's depth in finish. Tests should pin down several things. Simple and nested tables must become real tables. \ls/\ilvl lists and \pn lists must get markers with their before/after text. \listtext must not be shown twice. Symbol-font bullets must map to the right characters. Footnote marks must count from 1. A \shpinst picture must show alongside a \nonshppict without appearing twice.